In the test helper class that plays the receiving side of piecewise (INCR) transfers, awaitIncr and takePiece each carry their own identical copy of the "wait up to 2 s for a new value of this property while serving the layer's events" logic. Fold that shared wait into one place so the two stay consistent and later helpers can reuse it. Test behaviour must not change.

Right now awaitIncr and takePiece each build an XEvent and call peer_.waitFor with the same lambda. It matches a PropertyNotify on the given window and atom whose state is PropertyNewValue, with a 2000 ms timeout and tx::processPendingEvents as the pump. The only differences are around the wait. awaitIncr flushes first and returns -1 on timeout. takePiece deletes the property and XSyncs first, and returns false on timeout. If one copy is edited, say a predicate tweak or a different timeout, the other can silently drift. Any further helper that reads the next piece would add a third copy.

I'll add a private-style member, awaitNewValue(w, property), that holds the XEvent, the predicate and the timeout, and returns waitFor's bool. The event itself isn't used by either caller, so keeping it local is fine. Each caller keeps its own setup, the flush or the delete plus sync, and its own failure value, so ordering and return values stay exactly as before. I won't pass the timeout as a parameter, since both callers use 2000 ms and a parameter would only add surface. This is a pure refactor. The existing INCR tests should pass unchanged, covering both the announcement path and the piece-taking path, including the timeout returns.